The declaration of the four weighted-sum locals in IndexFileSegmentChecksum::add is wrapped across two lines, unlike the matching declaration of the plain sums just above it. It should sit on one line so the paired declarations read the same way.

In add, the plain sums s0 to s3 are copied from sums_ into locals on a single line. The weighted sums w0 to w3 are copied from weightedSums_ on a line that wraps after w2, so w3 lands on a continuation line. The comment explains that locals are used so the sums stay in registers through the loop. The two declarations are parallel, and the wrap hides that symmetry. Joining the weighted-sum declaration onto one line makes it mirror the one above.

This is purely a formatting change. The set of variables, their initial values and their order stay exactly the same, so the round lambda and the checksum output do not change. The joined line is longer than the wrapped form, so I probably need to check the project's formatter column limit or its configuration so that the formatter does not re-wrap the line. No new test is needed, because existing checksum tests already cover the behaviour.